When saving a report PDF fails, the message names the file correctly but then gives the system's English error text, for example the strerror text for "file too large" or "no such file". Clerks read Turkish. The message should explain the reason in Turkish in terms a clerk understands, and the raw system text should no longer appear.

Right now SaveReportPdf builds its error from `failed` plus `document.LastError()`. TPdfDocument::SaveToFile fills that with the file name followed by `std::strerror(errno)`, or with the exception text when the stream write throws. So by the time the report layer gets the error, only an English string is left. Parsing that string back into meaning would be fragile. Instead the document should keep the errno as a number, exposed through a `LastErrorNumber()` accessor, and be 0 when the failure did not come from the system. The report layer then turns that number into a Turkish sentence with `core::FolderFailureReason`, which probably already does this job for folder errors. That function takes a `std::error_code`, so I need a generic category. When the number is 0, the report falls back to LastError.

Inside SaveToFile, a small lambda should record both the number and the message for the mkstemp, close and rename failures. For write failures, the stream has to live outside the try block so its `error` field is still readable in the catch. The fsync failure should store its errno there too. The test needs the EFBIG case (RLIMIT_FSIZE) to give "Sebep: dosya bu disk için çok büyük", and the missing-folder case to give "Sebep: yolun bir parçası yok". In both cases the strerror text must be absent.